Annotating the top peaks of each scan still runs serially over every scan, even though other per-scan preparation passes already spread their work across threads. Top-peak annotation should run on threads like those passes. It must leave exactly the same flags on every scan as the serial loop does, at any thread count.

At present AnnotateTopPeaks declares one order vector and walks every TScan in Scans, passing that shared scratch vector to FlagTopPeaks for each scan. The work for each scan depends only on that scan, so the only thing stopping a parallel loop is the shared scratch buffer. I'll use the same ForEachScanOnThreads helper that the precursor pass is moving to, over the range 0 to Scans.size(). The lambda captures topPeaks and indexes Scans. To keep the reuse of the scratch buffer without racing on it, I'll make order thread_local. Allocating a fresh vector for every scan would also work, but it would churn allocations. This relies on FlagTopPeaks probably resetting order itself before each use, which I should confirm.

The log lines stay as they are. The oracle test should run AnnotateTopPeaks at 1 and 4 threads and assert that IsTopPeak matches on every scan. It should use different topPeaks values across the algorithm variants.